Samples in the report are numbered by their position in the report: 1, 2, 3… on the summary table, on the ternary diagrams, and as "Muestra 1 de 12" on each sample's page. That number does not match the lab's own numbering. When a lot skips samples, the report's third sample can be the lot's fourth. When the report spans several lots or several files of one lot, the numbers say nothing about which lot a sample belongs to. Each sample should carry its order number within its lot, consistently across the summary, the triangles and its own page. Where several lots appear, the lot name should come first. Where a number repeats, the label should still be unique.

Today the summary, the triangles and each sample page each count samples on their own. summaryOf and triangleOf each keep a local `number` that they increment per sample. pageOf receives `index + 1` and the sample count, and fills the heading with both, giving "Muestra 1 de 12". All three rely only on the sample's position in the concatenated list of files. The results line already carries the lot's order number in its first field, `kLotNumberField`, so the report discards the one identifier the lab actually uses. A lot where M-02 is followed by M-04 gets labelled 1, 2, 3, and two lots both starting at 1 blur together.

I want to compute one label per sample, once, and store it on `Sample`. That way the three places that name a sample cannot disagree. Doing it in `reportOf`, right after the samples are gathered and before anything reads them, keeps the three consumers trivial: they print `sample.label`. I prefer this to passing a numbering function around or recomputing in each consumer, because the rule for repeats depends on the report's order across all samples. It has to be done in one pass over the whole list.

The label is the lot number field, or `kNoValue` if that field is empty. When the report holds more than one lot, the lot's name and a slash go in front, as in "LOTE12/3". Deciding "more than one lot" needs the same lot list that `facts` builds, so I pull that logic out into `lotsOf`, and add a `lotOf` helper that returns the run's lot name when one is set and otherwise parses it from the file name. One subtlety: the old facts list seeded the run's lot name first. Now I collect lots from the files via `lotOf`, and fall back to the context's lot only if the files yield none. With a run lot name set, every file reports that lot, so the list still has it exactly once. Files named "a.csv" and "b.csv" presumably yield lot names "a" and "b", so they count as two lots. A run lot name collapses them into one.

A number can still repeat, for example with two files of the same lot. So I count how many times each label has been seen, in report order. The second occurrence gets "b", then "c", and so on past "z" to "aa" in bijective base-26. The first occurrence stays bare. Counting on the full label, including the lot prefix, means repeats are only detected within a lot.

The page heading drops the "of count" part. The `SampleHeading` text presumably needs to lose its second placeholder, and that text lives elsewhere. The `samplePage` lambda stops passing index and size. `Sample` gains a member, so the aggregate initialisation in `reportOf` needs an empty label. Labels such as "LOTE12/12" are wider than a plain index, so the table and triangle drawing code may need a look for wider numbers.

Tests should pin the label on the summary's first column, on the first triangle's point, and on the page heading, for the same samples at once. Cases to cover: a single file, two files of one lot (expecting "1b"), two different lots with prefixes, unparseable file names, and a run lot name that merges files into one lot. A run test should also confirm that a sample after a gap keeps its lot number, e.g. M-04 showing as "4" in the third row.